Redrawing a line or scatter with markers gets slow once the series is large, and a million-point line with the default small circle markers is the case that matters. Every showable point is turned into a marker position even when its marker lies wholly outside the clipped plot area and can never be seen. Duplicate positions are also weeded out twice, once when the points are computed and again when they are stamped. Markers should cost nothing when they are off-screen, and duplicates should be handled once, without changing what the figure looks like.

Right now device_points maps each point to device space and, when simplification is on and there are more than 1000 points, drops any that fall in an already-seen cell. The cell is a grid of merge_distance (0.1 px by default), found with floor and kept in an unordered_set of long long keys. MarkerStamp::draw then rounds each point to a quarter pixel and keeps its own hash set to skip repeats. So a million points cost two hash sets per redraw, and points far outside the clip are still produced and passed to the stamp.

I want one dedup pass on the grid the stamp actually draws on. So I'm adding a marker_cell option to SimplifyOptions, 0.25 px by default, and rounding with llround like the stamp does, not floor. That makes "same cell" mean "same stamped marker", which lets me drop the set from MarkerStamp::draw and its unordered_set include. device_points also gains an optional within rectangle, and points outside it are skipped whether or not merging is on. The callers work out that rectangle from the clip, grown by size/2·√2 plus the edge width, so that any marker that could reach into the clip is still kept.

Once there is a bounded area, a hash set is the wrong tool. When one is given I keep a bit per grid cell, using a std::vector<bool> over the rounded extent of the area. If the area is empty, missing, or over 64M cells, I fall back to the hash set. A point that rounds outside the bit grid also goes to the set. Merging still applies only when enabled and n > 1000, so small series stay exact.

The existing test must still see 5001 points with simplification off. I'll add a case with a 0..10 area that keeps exactly one point, (1,2), so the clip filter is pinned down. The draw_line and draw_scatter callers and the header comments need updating too. I'll also add a benchmark for one million points with circle markers.